The rebuild's output block can only go to a stdio stream, so the repair writes the rebuilt, still masked bytes to a file and then makes a second pass over that file to turn placeholders back into arrows. I want the rebuilt bytes handed, as they are produced, to whatever receives them, so the repair can compare, unmask and write in a single pass. It should also be able to tell when delivery failed and how much output there was.

Today Sink holds a FILE* and Flush and PutSlowly presumably fwrite into it. The block only goes out when full, and a missing block means each piece is written directly. RebuildSRT builds the sink itself around its out stream, so the rebuild cannot feed anything but a stream. I'll replace the stream with a callback, Deliver, plus an opaque to pointer. Its contract: bytes arrive in order, may point into the block or straight into the data being rebuilt, and are only read. Big pieces can bypass the block and point into the data, so a receiver that must unmask them has to copy them into its own scratch buffer first. The masked input is still needed for the rebuild. A vtable or abstract class would also work, but a plain function pointer fits the header's plain-struct style. RebuildSRT can keep its stream interface through a small fwrite wrapper.

The sink also gains total, counting the bytes put, and failed, set when a delivery returns false. After that it passes nothing more on, which matters because a failed receiver must not see later bytes out of order. total is counted once in Put. PutFromFixed counts it only on its fast path, since its fallback goes through Put. PutSlowly must not count again. Flush and PutSlowly in the implementation file still need to be rewritten to call deliver and honour failed. Tests should check that total matches the bytes put on every path, with and without a block. They should also check that delivered pieces join up to the same bytes, and that nothing is delivered after a failure.